The record counts in the status bars of our list windows (beneficiaries, budget lines, budget imputations, banks, table elements) go stale. Each window updates its count by hand at a few chosen moments, so after a reload, filter, sort or delete that it does not handle itself, the panel can show a count that no longer matches the visible rows. Each list's count should always match the rows on screen, with the same wording as now.

Today each window writes its own count into panel 2. TfrmListBenef has a ShowCount that it calls after ReadRows, after TypeAheadChanged and after a delete. TfrmListFNM calls its ShowCount in several places and also hooks it to currentRowChanged, which fires on cursor moves rather than row changes. TfrmListBudget hooks rowsReread. TfrmListBanque and TfrmListTable set the count only once, in FormShow. Any path that rereads, filters or sorts the rows without one of these calls leaves a stale number, and every new path needs someone to remember the call.

The model already signals rowsReread, which the budget list relies on and which I expect fires on reread, filter and sort. So I want one shared helper beside SetSelectionColors. It takes the model, status bar, panel and suffix, connects to rowsReread with the bar as context, and writes the count once straight away. That is better than adding more manual calls. Then I can drop each ShowCount, its declaration and its call sites, including the ones in the delete paths, since refresh rereads the rows. The suffixes " Bénéfs", " Imputations", " Banque(s)", " Elément(s)" and the FNM list's bare number must stay unchanged. The immediate write may run before the query opens, but reload should then signal and fix it. A test should check that after filtering, typing ahead, deleting and reloading, panel 2 always reads rowCount followed by the suffix.